Class.forName with initialisation and the Class initialise native both run a class's static initialiser synchronously from inside native code. The initialiser should instead run through the interpreter in the calling thread, with the native resuming once it finishes. That keeps native calls from nesting interpreter execution and keeps class initialisation behaving the same everywhere.

Right now forName checks `initialise && !cls->initialised()` and calls initialiseClass directly, returning 0 if that fails. classInitialize does the same check and call, and it ignores the result. Calling initialiseClass from a native probably means running the static initialiser re-entrantly underneath the native frame. I want natives to use the shared helper from native_class_use.h instead. It reports Ready when the class can be used now. Otherwise it defers, and the native returns immediately and runs again after the initialiser has run in the calling thread. I prefer this to keeping the direct call and only touching up error paths, because the direct call is the thing I want gone.

In forName, anything that isn't Ready gives 0, and that covers both a deferral and a failure. I still need to check that a pending exception from a failed initialiser reaches the caller, and that the re-run of forName is idempotent. classInitialize drops its own `initialised()` guard, so presumably the helper answers Ready for a class that is already initialised. Tests should cover forName with initialise true on an uninitialised class: the initialiser runs once and the Class is returned. They should also check that an initialiser that throws surfaces ExceptionInInitializerError, and that forName with initialise false never triggers initialisation.